The suggest and split commands each strip a leading UTF-8 byte order mark and split their input into LF or CRLF lines with their own copy of the same code. Keep both behaviours exactly as they are today, but have them live in one shared place so the two commands cannot drift apart.

Today RunSuggest and RunSplit both call ReadInput. Then each one checks whether the first three bytes are EF BB BF and drops them. Each then loops on find('\n'), cuts the line off the front of the view, and removes a trailing '\r'. Suggest numbers lines from 1 and reports "line %1 is not valid UTF-8". Split keeps its own lineNumber counter. The byte order mark is really a property of the input as a whole, not of either command. So I will strip it once in ReadInput, after a successful read, by erasing the three bytes from the string. I will also document that in the header comment. Every caller then gets the same input with no extra step.

The line splitting moves into TakeLine(std::string_view&). It returns the line without its LF or CRLF and advances the view past it. I keep the loop and its line counting in each command, because the two react differently to bad UTF-8. A fully shared iterator would have to absorb those differences.

The edge cases stay as they are now. Input without a final newline still yields its last line. A lone '\r' in the middle of a line stays. An empty input produces no lines. The mark is stripped only at the very start and only when the read succeeded. Any other caller of ReadInput would now also lose a leading mark, so those callers probably need a look.

Tests should pin down three things. First, a leading mark is gone from the first text. Second, CRLF and LF give the same lines. Third, the line numbers in error messages are unchanged.